The Wine test helpers can only run a Windows program to completion and collect its output. That works for console programs, but a window program never exits by itself, so there is no way to test it. The tests need to launch such a program under Wine, check later whether it is still running or has exited and with what code, and stop it. Its stdout and stderr should go to files in the scratch directory, as they do today. A program left running must be killed when the test is done, so no stray Wine processes outlive the test.

Right now `run` starts `wine` with the program and its quoted args, waits for it to finish, and returns an `Outcome` whose stdout and stderr are read back from files in `scratch`. That blocking design cannot handle a GUI program that stays up until someone closes it. I want a non-blocking counterpart, a `Started` object. Its constructor forks and runs `/bin/sh -c` with the same `LC_ALL=C.UTF-8 wine` command line and redirects stdin from /dev/null. The destructor kills the child if it is still alive. Copying is deleted because the object owns a pid.

The child's pid has to be the Windows program itself, so I prefix the command with `exec`, which makes sh replace itself with env and then with wine. Without it I would be signalling and reaping a shell, and killing the shell could leave wine running. `waitFor(ms)` polls `waitpid` with WNOHANG every 50 ms until the deadline. It caches the exit code, or -1 if the child did not exit normally, so a second call never waits on an already-reaped pid. `waitFor(0)` is therefore a cheap liveness check, and `running()` is built on it. `kill()` checks first, then sends SIGKILL, then reaps for up to 5000 ms so no zombie is left. If fork fails, `m_pid` is not positive and every call returns empty without acting. Output file names come from a static counter so several instances in one scratch directory do not collide.

A test should start a window program, confirm it is still running after a short wait, kill it, and then check that it has ended. It should also confirm that a program which exits on its own reports its real exit code.